The scene tests need to cover four new object kinds: a wall lamp, an hourglass, a diver figure and a sword plant. They are being added to the rooms and the aquarium. Each new kind has to follow the same placement and colour rules as the existing ones. Tank ornaments must stand on the sand while fish may swim freely. A wall lamp must hang on a room wall, not over a window and not in the open. An hourglass must not float on nothing. Recolouring water weeds must keep them to their own natural greens and browns, never white or black. Without this coverage the new kinds could slip through unchecked.

Right now the support test suite checks shelves, walls and the sea floor only for the older kinds. The recolour test is fixed to a single pumpkin. Each of forty times it makes an Obj with kind Pumpkin and an orange c1, then applies Recolour to it with a seeded Rng(7). Each time applyMod succeeds, it checks that the new colour is one of naturalColours(Pumpkin). Nothing yet covers a Sconce, an Hourglass, a Diver or a SwordPlant. Nothing checks that seaweed recolours stay within a weed-like palette. The new kinds' rules come from a few places. seaFloorKind now includes Diver and SwordPlant. restOf maps Sconce to Rest::Wall. naturalColours gains an entry shared by Seaweed and SwordPlant.

I'll make both tests data-driven rather than writing separate near-copies. For support, each row sets a kind, whether the surfaces are a tank, a y position, whether a glass rect overlaps the spot, and whether the object is expected to be held. The body clears meadow()'s objects and builds Surfaces::at(380, true, tank). If the row asks for glass, it pushes a QRectF(140, 60, 80, 80) into surfaces.glass. It then places the one object at x 177 and compares whether supportBreaches reports SceneRule::Support. The rows pin down the boundaries that matter:
- a diver at y 420 in a tank is held, and at y 200 it is not;
- a sword plant at y 200 is not held;
- a fish at y 200 is held, since Rest::Swims is the contrast case;
- a sconce at y 100 indoors is held, but not once glass covers it;
- an hourglass at y 100 with nothing under it is not held.

Some of these expectations rest on my reading of the support code, and it still needs a look. I'm assuming y 420 lies below the tank's sand line near 380. I'm also assuming that glass under a Wall-resting kind counts as a breach.

For recolour, I'll parameterise kind and starting colour. The pumpkin row stays, and new rows are added for Seaweed and SwordPlant, both starting from a green. One edge case worries me: if naturalColours returns an empty list for a kind, std::any_of fails silently and the message would mislead. So I'll add QVERIFY(!natural.empty()) first, which also proves the new palette entry exists. SwordPlant's kind table entry includes Recolour, so applyMod should actually change it. Iterations where applyMod returns false still just continue. The Seaweed table entry still needs a look to confirm it includes Recolour.

The kind and colour go through int and QColor columns, so I'm relying on QColor being usable as QTest data. Casting the kind back with K(kind) keeps put's signature unchanged. The y column is a double because positions are doubles.